The play screen offers no help when a player is stuck. There is no way to ask for the next push, and nothing tells a player that the position has become hopeless. The empty sixth button slot in the left column should become a hint button. Pressing it, or the H key, should make the next push of a fewest-push solution, so that repeated hints solve the level. A level solved this way must still be recorded as solved but never count as a best result. When no solution exists, an alert should say so ("Innen nincs megoldás"), and the crate that is lost should be visibly marked until an undo takes the push back. A long search should show that the game is thinking, and Escape should stop it at once.

Today the play screen draws the home, retry, save, undo and redo buttons in column 0, rows 0 to 4. The direction buttons sit in rows 6 to 9 and the level list in row 10. Row 5 shows only grey floor, and the test for the centred level checks that separately with its own loop. The slot is free, so the hint button goes there: row 5 joins the buttons table as a hint picture, and that separate check for an empty row 5 goes away.

The game already has a solver in the play-state code. It keeps a Board for searches and uses it for the chosen-crate paths, so a hint can ask it for a push-optimal solution from the current position. Each hint takes one push, with the walk to reach it, and both count as a single undo step. Solving the whole level again on every hint would be wasteful, so I will keep the rest of the plan together with the position it continues from. When the player is still at that position, the next hint just takes the next push. Every hint also sets a flag, and keepWin passes it to recordWin. That way a hinted win lands as "helped" in the results and is never saved as the best by pushes. Probably the results format and recordWin need a new parameter and field for this. That has to be checked alongside.

The light is a separate concern. Cheap instant rules should mark a crate as lost, such as one pushed against a wall with no target along it. Undoing the push should clear the mark. A hint on a hopeless position should raise the alert instead of moving anything. The state needs to remember which position the light was decided for, so that a simple walk does not recompute it.

Long searches are the risk. On a large level a hint could freeze the window. I would rather not use a thread, since the state and the renderer are not built for that. So the search runs in slices and keeps the event loop alive, with the level row saying the game is thinking. Input that arrives during the search is queued and replayed afterwards. Escape ends the search at once, with no alert and the level unchanged. The search also has a time limit of its own.

Edge cases: restarting or entering a level must clear the hinted flag, and fillState is the place for that. A win reached through hints still needs the normal win alert, which the tests dismiss with Enter. After a manual move off the plan's path, the stored plan must not be reused.

In the screen tests I will use a small level, "Kettő", with two crates and an optimum of 5 pushes. Five presses of H, and separately five clicks on (0, 5), should both end solved, shown by green floor at (2, 2). The results then hold one entry: helped is known with 5 pushes, and byPushes is not known. Pushing a crate up against the top wall and then pressing H shows "Innen nincs megoldás". The lost crate should show at screen cell (9, 3) with the lost marker, and Backspace should remove the marker. A large level shows that Escape stops H well under 3000 ms and that a queued Right key still walks the player afterwards.